The whole-volume writer assumes every voxelised volume is a cube. It takes a single edge count as the stack's slice count, row count and row width. Volumes can now have different voxel counts along x, y and z, so for a non-cubic volume this writer reads the wrong pixels from each slice and places voxels at wrong positions when flipping a negative axis. It should handle each axis on its own. An empty volume (any axis zero) should still be refused. Writers that cannot accept a given grid should say so before memory is allocated.

At present WholeVolumeConsumer reads info_.size everywhere. In begin, a size of zero or less is treated as an empty volume. In stackRun, n = info_.size is the count used to mirror the low corner when the axis sign is negative (n - box.low[a] - box.dims[a]). In slice, the same n is the stride between pixel rows of the incoming RGBA buffer. The volume info now carries per-axis dims, with width(), height() and slices() derived from the stack axes, so a single size stops being meaningful. On a non-cubic grid, both the mirroring and the row stride would go wrong.

I want the mirror in stackRun to use the extent of the axis being walked, so n becomes info_.dims[a]. In slice, the row stride has to be the width of the streamed image, which is info_.width(), meaning the extent along the column axis. I will call it width rather than keep the name n, so nobody reads it as a cube edge again. The empty check in begin becomes "any of dims[0..2] is at most zero". That keeps the current refusal and also catches a flat volume that would otherwise allocate nothing useful.

I also want each writer to be able to reject the grid before GridVolume::allocate reserves the bit array, because some formats probably have limits on shape or size. So after the box is chosen (cropped or full) I ask each writer for a refusal reason. The first non-empty reason fails with that writer's own path, not firstPath. For that to work the writer interface needs the refusal method, with a default that accepts any box. I still need to check that every writer implementation compiles against it. The other consumers (the preview, the capture and counting helpers, saveVolumeArrays) are moving to slicePixels(), slices(), width() and height() in the same way, so they stay consistent with this.

A test should stream a deliberately non-cubic volume, for example three different dims with the slice, row and column axes permuted and at least one negative sign. It should then check that every filled voxel lands at the expected grid index, both with and without cropping. A second test should confirm that a zero extent on one axis gives the "empty volume" failure. A third should confirm that a writer refusing the box causes begin to fail with that writer's path and message, before any allocation.